Two kinds of damaged file left behind by an interrupted FFmpeg run break the clip tools. First, if a run is killed while making a thumbnail or an audio-track preview, it can leave an empty file that is newer than its clip. That file is then treated as fresh and handed back as if it were finished. Second, a Matroska clip cut off before its end has no recorded length (FFmpeg prints "Duration: N/A"), so it cannot be trimmed or shared reliably.

The wanted behaviour:
- Empty previews are always made again.
- A truncated clip's real length is worked out from what it actually holds, so its cuts and shares come out whole.
- A selection past that real end is refused.
- A clip with nothing measurable is refused with a clear message.

The thumbnail and track commands already decide between keeping a preview and remaking it by comparing modification times. An existing test checks that a preview is made once and remade when its clip is newer. That check only asks "is the preview newer than the clip?" It never asks whether the preview has anything in it. When FFmpeg is killed, the output file may already exist with zero bytes and a fresh timestamp, and every later request answers with that empty path. The fix is to treat an empty output as missing. A size-zero check is cheap and cannot be fooled by timestamps, so I prefer it to anything cleverer. A half-written JPEG or m4a is harder to detect, and I leave that out.

The test for this writes an empty file at the exact path each command would use, for both clip_thumb and clip_tracks with a count of 1. It asserts that the empty file's mtime is at least the clip's, so the freshness rule alone would keep it. It then expects:
- the usual answer;
- a file larger than 1000 bytes;
- a thumbnail starting with the JPEG marker;
- a track whose probe reports "audio:Mix".

It also checks that the .thumbs and .tracks folders hold only the finished files. That guards against the remake leaving temporary files beside the real ones.

The second problem is length. Trim and share probably read the clip's length from FFmpeg's "Duration:" line, and a Matroska file cut off mid-write has no duration in its header, so that read fails. The recording code can leave such copies, as the sibling changes about kept and reassembled recordings suggest. In that case I measure the length from the last packets of the stream instead. Decoding the whole file is too slow, and guessing from the bitrate is too loose for the selection bounds. Reading only the tail's packet timestamps is enough.

A clip with only its header has no packets to time. It must be refused with its own text, kLengthUnknown, instead of a vague failure. A selection that starts or ends after the measured end gets the existing kSelectionOutside text.

Because the length may now come from the picture stream, the probe probably has to look at the video stream line as well. The fake ffmpeg in the test where two trims run at once printed only a Duration line. It now needs to print a video stream line too, or that test would start failing for an unrelated reason.

The new trim test builds a 6 s H.264 and AAC Matroska stream and keeps three quarters of it, roughly 4.4 s of picture. It also makes a header-only file from the first 1200 bytes. It first asserts that FFmpeg itself reports "Duration: N/A", so the test really covers the missing-length case. Then:
- a trim of 1–3 s and a share of 0–4 s must give files with video and audio, lasting within 0.3 s of the selection and larger than 10,000 bytes;
- a trim of 5.6–6.4 s and a share of 1–5.8 s run past the measured end and must be refused with kSelectionOutside;
- both commands on the header-only file must be refused with kLengthUnknown.